A post on a memory table is not all-or-nothing today. When a filter function of a filtered index, or a comparison event, throws while a new or edited record is being reflected into the indexes, the record can be left in the store and in some indexes but not others. On an edit, the version clone stays attached. An inserted row's buffer may already have lost its values. The bookmark counter check can also refuse a record only after it is stored. A failed post, append, insert or copy should change nothing, and the caller should be able to fix the problem and post again.

Today a new record goes through AppendNewRecord, which calls AppendRecord and frees the record only if it did not land in the store. Then InternalPost, InternalAddRecord or CopyRecord sets TransactionLevel and the stored flag and calls ReflectToIndexes. Nothing guards that call. If a filter function throws on the third index, the record is already in the store and in the first two indexes. In InternalPost, FreeRecordVarData(buffer) has also run, so the user's pending values are gone. AppendRecord has its own problem: it checks FUniqueRecordID > 0x7FFFFFFE only after placing the record and bumping the counter. The caller is told the record was refused, yet it sits in the store, and an index rebuilt later would find it.

I could recover by marking every index dirty and rebuilding from the store, but that is costly and would still leave the record in the store. I also can't check the filters up front, because they run against live index state during reflection. So I'll take a snapshot before reflecting and undo it on failure. For each active attached table, it records the table's ReposRecNo and, for each index, its sorted and dirty flags and the record's current position. On failure it restores each index's flags, removes the record from wherever it now sits and reinserts it at the old position, then restores ReposRecNo and the record's RecordNo. If a reinsert itself throws, the index is marked unsorted and dirty so it gets rebuilt before use. For an edit, row-order indexes are left alone, since an edit does not move the record there.

The counter check moves in front of any placement in AppendRecord. The limit is compared with >=, and the refusal happens before the free-list pop. The store also needs a way to take back the latest append: WithdrawRecord. If the entry came from the free list, it empties the entry and returns it to the free list. If the entry was the tail, it pops it and resets FRecordID. The unique counter is not rolled back, so a number is never reused. To choose the right case, the caller has to note DeletedRecordCount() > 0 before appending. A new PlaceNewRecord does append, flags, snapshot, reflect and the undo path, and the three callers go through it. InternalPost frees the buffer's var data only after placement succeeds.

The edit path needs separate care. The stored record keeps its old values until MoveRecordContents, so undoing the indexes is enough for it. But with versioning on, a clone was made and hung on buffer->PrevRecordVersion. On failure I point that back to stored->PrevRecordVersion and free only the fresh clone; the older versions belong to stored. I also restore IsDataModified to the value read before the attempt. Reflection may set it, and a refused edit must not leave the table looking modified. The buffer keeps its new values, so the user can retry or cancel.

Other edge cases: the record may never have entered an index, where old and current positions are both -1, and that case is skipped. For the current index, the cursor position is a cheap hint for finding the record. Probably the unique-counter refusal in AppendRecord happens before anything else, so PlaceNewRecord can simply free the record and rethrow.

The test should make a filtered index throw on demand. It should cover append, append into a freed entry, insert through the buffer, InsertRecord, CopyRecord, and an edit with versioning that moves the key in an earlier index before the filter refuses. After each failure it checks that every index's reference list, the store's record list and the deleted count are unchanged. Where the table is still in edit or insert state, it then lets the filter pass and checks that the same post now succeeds with the new key.